The list editor has no working scan panel. The wiring that should create it just returns nothing, so the scan controls stay inert, and the window treats the panel as an opaque object. The folder-scanning panel should actually exist and drive the editor. The window should answer its requests: give the playlist path, enable or disable the scan set, show the now-playing text, react to "Allow M4a Files" and come to the front. Without this, users cannot scan folders from the editor.

Today EditorWiring::createScanPanel ignores the editor and returns nullptr. EditorWindow holds the panel as a plain QObject pointer and can call nothing on it. The window also wires checkbox 1090 ("Allow M4a Files") itself. It resets that box while a playlist is opening, and otherwise pushes the new value to the host and calls followAllowM4a. Now that a real ScanPanel is built from scanControls(), the list, the state, the settings and the window as both host and parent, the window should hold a typed ScanPanel pointer. A forward declaration in the header is enough, with the include in the .cpp. That lets open() call resetForOpen() on each show. The 1090 handling moves to the panel. The window's part becomes allowM4aChanged(), which re-reads settings().allowM4a, redraws the main window and follows the setting.

I add the other ScanPanelHost overrides. editorPlaylistPath() returns an empty string for now, since the list never comes from a file yet. setScanSetEnabled disables a fixed set of controls. It leaves Stop (1094) alone while the editor plays and adds 1171 only on rescan. When enabling, it turns Open playlist (1050) back on and leaves the rest to refreshEnabledState(). showNowPlayingText and bringEditorForward are simple. The folder chooser also gains a prompt parameter, so ScriptedPrompts records the prompt and starting folder. Tests should pin down the enable/disable set, including the Stop exception while playing, and check that the M4a change reaches the host.